When a playback ends, for example because the user goes online, while a move line is still waiting for its checker animation, the line dispatcher has to throw away the rest of the played-back text without touching live server text. Live lines queued behind the move, or arriving during the animation, must still reach the filter in order. Today nothing pins this down. Losing live lines, or showing stale replay lines after going online, would corrupt what the user sees.

The dispatcher already holds text back while a board line is being processed. The earlier test about text arriving during a pause shows that later input waits its turn and is filtered in order once the move finishes. Ending a playback mid-move is the risky case. If the dispatcher cannot tell played-back lines from live ones, dropping "the pending text" either keeps replay lines that no longer belong or discards live lines that came in during the wait. So each queued piece needs to remember its origin, and only the played-back parts get dropped. The return value should say whether anything was dropped, so the caller knows the replay was actually cut short.

I want a test that drives this from inside the move itself. That means a host subclass whose ProcessBoardOutput runs a one-shot callback. std::exchange clears the callback before it runs, so it fires only once. The first scenario is a live move line followed by a live line, with dropPlayedBack called mid-move. Nothing should be dropped and the live line must still be filtered. The second scenario feeds a played-back move line plus a trailing replay line. During that move, two live lines arrive and then the drop is requested. The drop must report true, the trailing replay line must never reach FilterOutput, and both live lines must.

I add functional and utility for std::function and std::exchange. The callers that end a playback probably need checking so that they drop through the dispatcher rather than clearing everything.